A record read in one load walk can only be reused safely if nothing during that walk could have changed its input. Today a list-of-elements conversion cannot report whether host code may have run, so a list in a field forces a conservative answer. ListOf should report this accurately, including for the items inside it.

Right now apply_list_of only converts. It checks is_sequence, walks the items with for_each_item, and calls plain apply on each child. Nothing flows back to say whether user code ran. Because of that, a field holding a list makes its caller lose track of purity, even when every item is a builtin handled by an exact-type fast path. I'm giving apply_list_of a bool& pure and calling apply_traced for the children, so a child's answer reaches the caller.

The container counts too. Iterating an exact list or tuple stays inside the interpreter, but a subclass may override iteration and run host code. So I clear pure unless the value is PyList_CheckExact or PyTuple_CheckExact, and I test this before the walk starts. The pure = pure && ... form only ever clears the flag, never sets it. None items that are appended directly leave pure unchanged.

The header declaration has to match the new signature. The ListOf case in apply_traced passes pure through. Tuple, dict and nested-key conversions still clear it.

Tests should cover:
- a list of exact ints stays pure;
- a list subclass clears pure;
- an item of a non-plain kind clears pure;
- a nested list carries an impure inner item out to the caller.